When a translation starts with a zero-width no-break space (U+FEFF) and then contains markup, the character is silently lost. It disappears whether it came from the file or the translator typed it, so saving and reopening the project changes the text. The character should be kept exactly as written, with either writer.

ParseFragment hands the text to pugixml's load_buffer with encoding_utf8. pugixml treats EF BB BF at the very start of a buffer as a byte-order mark and drops it. The loop that follows walks the fragment's nodes, so anything built from that tree, whether a translated value or the written file, has lost the leading U+FEFF. Plain text without markup probably takes another path, which would explain why only the "text then markup" case fails. I could try to stop pugixml from detecting the BOM, but it is not clear that any parse flag allows that. Stripping the character before parsing and adding it back later would spread across callers. Restoring it right after a successful parse keeps the fix in one place.

So when Text begins with those three bytes, I put them back into the fragment. If the first child is a pcdata node, I prepend the bytes to its value. Otherwise the fragment starts with an element, as in "\uFEFF<b>z</b> w", and I prepend a new pcdata node that holds only the character. I do this before the node walk so that the walk sees the restored text. The test should cover both writers, and both the value as read from the file and a value the translator typed. It should check that the saved file has the character right after the string's opening tag, and that reopening gives back the exact text.